Our test TCP helpers cannot make a fake server deliver bytes as separate reads on the client, so tests of replies split across reads depend on timing and may be flaky. Each test file also carries its own fake SMTP script. We want reliable split delivery and a single shared fake mail server.

Today `TcpConnection::Send` only writes bytes. The kernel is free to merge two sends into one read on the client, so a test meant to check a reply that arrives in pieces cannot be sure the pieces arrive apart. Sleeping between sends would only make that less likely, and it would slow the tests. The client here is a socket in the same process, so I can instead wait until it has read everything sent so far. I am adding `SendPiece`, which sends and then calls `WaitTakenByLocalPeer` from the kernel probes. It returns false if that wait runs past the time-out (5000 ms by default), so a test can assert on it. A false result does not mean the bytes were lost. The comment must say this only works when the peer is local.

The per-file SMTP scripts are being replaced by a shared fake SMTP server. These are `AcceptingSmtp`, `Dialogue` in the CLI test, and `FakeSmtp` in the client test. I am dropping the `AcceptingSmtp` declaration here, and the SOCKS test moves to the shared server. While I am in the server loop, it currently wakes every 50 ms to check `stop_`. It can instead poll the listen fd and `stopFd_` together with no time-out. A test should pin down that two pieces sent this way reach the client as two reads.